The Help > About test only checks that the dialog's log button is disabled when there is no log, and that clicking it runs a stubbed command. Nothing shows that the real log viewer, opened from About after a real radio read, displays what that read logged. I want a test that does a real read over the serial link against the simulated radio with logging on, then opens the viewer from About in English and in Chinese. It should check that every logged line appears in order, numbered and a thousand to a page, with the password bytes masked.

Today the About test in the main-commands suite checks two things. Before anything is logged, the About dialog's "Command1" button is disabled. When a fake "Frm_ShowLog" command is registered on the window, clicking the button calls it once. That proves the wiring. It proves nothing about the viewer itself: whether it opens, what it shows, how it pages a long log, or whether the secret bytes of a read stay masked. A stub can pass while the real viewer shows an empty or mangled list. So I want to replace the stub with a real log.

The honest way to get a real log is to produce one. I build a `test::SimulatedRadio`, load it with the working code plug, give it the password "Zq7x", and point `ctx.settings.user.comPort` at its port path. I turn on `ctx.run.logFlag`. Then I run `RadioCommands::read()` through a real `SerialLink`, with `ScriptedTransferWindows` supplying the same password and the UI answering Ok. I first assert that the read ended on the message for text 2004, so a failed read doesn't show up later as a confusing viewer failure. I also assert that `ctx.commLog.lines()` holds more than 1000 lines, so there are at least two pages. Finally I assert that some line starts with "PC Rx:** ", meaning the password unit was logged masked. I considered writing lines straight into the log, which would be quicker. It would miss the point, though: the masking and the line format come from the link during a real transfer.

The radio-commands test already has a `loadRadio` helper that encodes a data set and preloads the simulated radio unit by unit. I won't copy it. It moves into test support as `test::loadRadio` in `support/radio_code_plug.h`, and the radio-commands test calls it from there. This file then needs that header plus `radio_commands.h`, `utf8.h`, `serial_link.h`, `frm_show_log.h`, the scripted transfer windows, the simulated radio, `window_check.h`, QLabel, QListWidget and `<algorithm>`. The frm_record include sitting in the middle of the Qt headers goes back with the other project includes.

For the viewer, I loop over language indexes 1 and 2. I let `MnuHelpAbout` run for real, click "Command1" in the About dialog, and catch the `FrmShowLog` window when it is shown. The title must be "log 记录" and "Label1" must read "每页1000条，页" in both languages, so those are fixed strings rather than looked-up texts. I check that every real text is shown whole and save a screenshot for each language. A flag set in the handler makes sure the viewer actually appeared.

The paging checks matter most. "Combo1" must hold log.size() / 1000 + 1 entries. That count is exactly what I pin, including the extra entry it gives when the size is an exact multiple of 1000. The first page must be current, and pages must be numbered from 0, so the last item reads count − 1. Then I step through every page. For each row of "List1" I compare against "N--line", where N is a running index across pages and the line is the log entry as stored. At the end the index must equal the log size, so no line is dropped or repeated at a page boundary.

I use ASSERT inside the row loop so a mismatch stops at the first bad line instead of flooding output with a thousand failures. The viewer is rejected at the end so `run` returns for the next language. The disabled-button case from the old test is no longer covered here. That loss is worth noting.